The interface sounds (click, game over, screen opening or closing) live in one process-wide global object that screens reach directly. The sound should instead belong to the window that owns the screens and be passed in explicitly, so ownership and lifetime are clear and the code is easier to test.

Right now the sound source file defines a global `Sound InterfaceSound`, and `LoadInterfaceSounds()` takes no arguments. It enables that global's device and loads the three interface wavs into slots 0 to 2. `GameScreen` and `GameOverScreen` call `InterfaceSound.Play` and set `InterfaceSound.enabled` directly. The screens already reach their `Window` through `Owner()`, and shared images are moving to `Owner().sharedImages` at the same time. The natural place for the sound object is therefore the window, as `interfaceSound`.

I'll remove the global and its extern, and have `LoadInterfaceSounds` take a `Sound&` to enable and fill. I'm passing the object in rather than handing back a new one so the caller keeps ownership, probably the window. Every caller has to move over: the click in `OnLButtonUp`, the enabled flag in `Build` and `UseOptions`, and the game-over sound in `Show`. The window-side setup that calls `LoadInterfaceSounds` still needs a look. A test should check that loading into a given `Sound` enables it and fills all three slots, and that toggling the sound option sets the window's `interfaceSound.enabled`.